When the skipper resets grid layouts to the defaults, any open logbook or equipment window keeps its old columns. On close it saves them again, which undoes the reset. The equipment window even swallows the command entirely. The defaults should appear at once in open windows and survive closing them.

Right now the reset command copies the Logbook and Equipment default layout files. If the equipment window is active, that window takes the command and does nothing, so nothing is reset at all. An open logbook list view still shows its old columns. Its OnCloseRequest calls SaveGridLayout for m_entries and m_history, which writes the stale layout back over the fresh defaults. I want every open view to reload its layouts right after the reset. So the base view gets a virtual ReloadGridLayouts. The logbook list view overrides it by loading the layout for both grids and rerunning SetupColumns. It then hides Aktuell in history and Bearbeitet in entries, and widens the grids to their headings.

Reloading alone isn't enough. The close-time save would still write whatever is shown, including the widening. So after reloading I mark each grid's current layout as stored, and saving skips a layout that still matches. A test should reset with the logbook open and close it without touching the columns: the default file must stay unchanged. After the skipper changes a column, closing must still save.